When saving or deleting an appointment fails, the user only sees a generic "could not be saved/deleted" message. The message should also give the reason when the user can act on it, such as a full disk, a read-only file or folder, a missing file, or something that is not a file.

Today ChangeAppointmentFile, AppendAppointmentLines and AppendAppointmentLine return only a WriteStatus. Every failure is folded into Failed, apart from InUse when the lock cannot be had. The errno from the lock, the read or the replace is lost before the form sees it. I don't want to widen WriteStatus into a catalogue of reasons, because many call sites switch on it and most only care about written versus not. So I'll add an optional trailing int *error, defaulting to nullptr, so existing callers still compile. The implementation fills it wherever the failure is known. That covers ENOENT when PathsOf finds a link to nowhere, the lock's own error, errno after a failed read or replace, and EWOULDBLOCK for InUse. The header comment should say this.

Edge cases: errno has to be captured right at the failure point, before anything else can overwrite it, so a small helper that sets the value and returns the status keeps that tidy. The callers in the form (delete, delete all, undo, save) must pass a local int and hand it to informWriteFailure, which maps it to plain words. Tests should pin that ENOSPC and EACCES show up through the out-parameter, and that a null pointer is tolerated.